The store rooms' database version check opens each room's db_version.txt with a plain open. Whoever can write the database folder can put a link there, at the version file or at a whole room's folder, pointing to a file of the user who starts the program, or a pipe that makes the check wait forever. The check should read nothing through such a link and never hang on a pipe. Such a room should count as having no version info, and the message should say where a link stands.

Right now `CheckDbVersionText` builds each path from `dbPath`, `db::RoomDir(n)` and "db_version.txt" and opens it with `QFile`. That follows any link at any level, so a linked room folder or a linked file gets read as if it were ours. Opening a FIFO for reading blocks until a writer shows up. If the open fails, the room goes on the "missing" list. Otherwise the first line is taken with `readLine`, trimmed and compared against `minVersion`.

I'd rather not hand-roll `lstat`/`O_NOFOLLOW` here the way the mail attachment code does. A link can sit at the room folder too, not only at the last component, so I want the project's no-follow reader from db/NoFollow.h, `db::ReadNoFollow`, to walk the relative path under `dbPath` and refuse links and non-regular files. I give it the path relative to `dbPath` and a cap of 1 << 20 bytes. Any `db::DbError` counts the room as missing, just as a failed open does today. Then I ask `db::LinkOnTheWay` whether a link caused it, and if so I collect `db::LinkRefusal(link)`. The first line now comes from the bytes, by taking the part before the first '\n' and trimming it, so a trailing "\r" is still dropped.

The refusals go after the usual upgrade advice, each after a '\r', so the existing messages stay the same when there are no links. A test should set up a linked version file, a FIFO, a linked room folder and two good rooms. It should run the check in a child process under an alarm, so a hang shows up as a failure. Then it should expect rooms 2, 3 and 4 listed as missing and both link paths named.